The list model hooks into the session by overwriting the session's per-event row callbacks with lambdas that capture the model. This leaves dangling callbacks if the model goes away before the session. The model should be the session's row listener through one clear interface, and should detach itself when destroyed.

Right now attach() assigns a series of lambdas into s_.ui: row_inserting, row_inserted, row_removing, row_removed, row_refreshed, row_redrawn, list_resetting, list_rebuilt and list_cleared. Each one captures this. Nothing ever puts them back, so a destroyed model leaves the session holding callbacks into freed memory. The test setup has the same problem, since it silences row_inserted by overwriting it. The session is moving to a ListRows interface that it reaches through rows() and set_rows(). So the model will inherit ListRows, override each hook, and register itself in attach() by calling set_rows(this). The destructor will clear the registration with set_rows(nullptr), but only when rows() still refers to this model, so that a later listener is left in place. The model returns true from told_before(), because Qt needs the begin calls before the end calls.

The shared reset logic becomes a private reset_done(), which rebuilt() and cleared() both call. redrawn() forwards to refreshed(). A test should check that inserts, removals and resets keep rowCount in line with listed_count. It should also check that destroying the model stops the session from calling into it.